Scrolling or zooming out over long analog recordings is slow. Redrawing the wave pane means walking every visible sample of every analog channel, with per-sample checks, and then stroking a long polyline through the general painter. This work grows with the number of samples rather than with the width of the pane. Redraws should stay quick however many samples crowd into each pixel column. The picture must not change: the same pixels must light up as for a line drawn through every sample, including at zoom levels where one sample spans several columns.

Today `BuildTracePoints` steps through the span one sample at a time. For each sample it checks that `bufStart + s` lies inside `kMaxSamples`, computes `(int)(s * x) - scrollX` to find which column it belongs to, and tracks the lowest and highest row and where each occurred. A crowded column becomes four points: first, low/high in sample order, last. `RenderWaveLayer` copies those points into a `QPolygon` and draws them with a cosmetic pen. That is a lot of scalar work per sample: a bounds test, a double multiply, a scale, two compares. QPainter's polyline stroking then comes on top of it.

I want the per-column cost to be mostly a tight min/max over raw `int16_t` values. I'll clamp `first`/`last` to the buffer once, so the inner loop needs no bounds checks. I'll also find the column's end directly as `ceil((col + 1) / x)` instead of testing each sample's column. Floating-point rounding can put that estimate one off, so I'll nudge it down while `column(e - 1) != col` and up while `column(e) == col`. That keeps the grouping exactly that of `(int)(s * x)`. If `e <= s` I force `e = s + 1` so the loop always advances. I take min and max on raw values and map them through `yOf`. Truncation of `v * scale` is monotone, so the extremes still land on the extreme rows. Taking `std::min`/`std::max` of the two rows keeps top and bottom right whatever the sign. A small `MinMax16` helper with `optimize("O3")` lets the compiler vectorise that loop.

Instead of emitting low and high as polyline vertices, a crowded column gives two things. The polyline keeps only its first and last points, and a separate `ColumnSpan` covers the vertical run from top to bottom. The pixels are the same: the segments in and out of the column still join first and last to the neighbours, and every in-column segment of the full polyline lies inside that vertical run. Splitting them lets the drawing side fill spans as plain column writes. It needs a rasteriser whose output does not depend on segment direction, since the full and reduced polylines join points in different orders. Qt's stroking probably does not promise that, so the drawing side gets its own Bresenham routine that always starts from the left (then upper) end. That also removes QPainter setup per channel.

Edge cases: `x` not above zero (or NaN) returns empty output, and a span entirely outside the buffer gives `first >= last`. Columns with one or two samples keep every sample as a point. Zoomed-in views (x above 1) must still connect samples across empty columns. `scrollX` is subtracted after the column is computed, which is fine because it is an integer. The header needs `Pt`, `ColumnSpan` and the new `BuildTrace` signature. `RenderWaveLayer` switches to `BuildTrace` plus the new drawing routine. I should check that this file includes `<cmath>` and `<algorithm>` for `std::ceil`, `std::min` and `std::max`.

Tests should pin down pixel equality between the reduced trace and the full polyline over several zooms, including 3.0 where samples are sparse. They should check that the picture is not trivially blank, and that a crowded column yields exactly one span plus two polyline points with the expected top and bottom. A segment drawn up and drawn down must give identical images, with both endpoints lit.